The placement watcher only finds the slideshow window by polling every 100 ms, so the show is moved to its target late. It should be placed as soon as its window is shown, with the poll kept as a fallback for cases where no window report arrives.

Today PlacementWatcher loops over FindProcessWindow and IsSlideShowWindow for the current process id, sleeping kSearchIntervalMs between passes, so placement can lag the showing of the window by up to a full interval. I want the watcher to listen for WinEvent reports about the process's windows and search as soon as one arrives. The watcher will wait on those reports with the interval as a timeout. Pure event waiting would miss cases that send no report: a window being enabled, or a window ahead of the show closing or falling behind it. So the poll stays. The order matters too. Start following reports first, then search, so a window shown before the hook began is caught by the search and one shown after is caught by a report.

The hook handle from SetWinEventHook must be released with UnhookWinEvent. I am adding a WinEventHook trait and a UniqueWinEventHook alias next to the existing handle traits, so the events helper owns the hook safely. Tests should pin down three things: a show window of the test's own process that exists before the watcher starts is still placed; the "falls behind" case relies on the poll; and a watcher still searching does not grab windows from later tests.